The result windows inherit export, department-click handling and in-grid find as virtual hooks from the shared base window. Each window re-implements the search loop and the export plumbing. The base should stop dictating these through overrides, so each window wires only its own behaviour and the duplicated logic lives in one place.

Today FiledReportWindow overrides exportResults, departmentChosen and showMatch from ResultWindow. showMatch calls findRow over m_report->lists()[category] and then maps the index to a grid row: index plus one, and no match if gridRowCount() is not above that. StatisticsWindow does the same search over its page rows and then calls showRow. Both call runExportJob with exportProgress(). The find loop is repeated in every window, and each one only differs in where its rows come from and how an index becomes a visible row.

I'll hand that pair, a rows accessor and an index-to-grid-row mapping, to the base's finder() through lookIn. I'll connect the export button and CriteriaPanel::departmentChosen directly in the constructor, and route export through exportFlow(). In this header that means dropping the three overrides and declaring exportResults and clearForDepartment as plain private members. The renamed clearForDepartment keeps emptying 未开票 and 已开票. The mapping must still refuse an index whose row the grid no longer holds, for example right after a department click sets the grid to one row. The virtuals in the base, and in any other subclasses, probably need removing too. A test should check that find lands on the list index plus one, that it finds nothing after a department click, and that a single export click runs the job once.